Resetting the simulated machine deletes everything in the sim home folder except its lock file. If KELVRA_SIM_HOME points at a folder that also holds unrelated files, a reset wipes them. A reset should remove only what belongs to the machine and leave everything else alone.

Right now reset_machine takes the MachineLock and then walks sim_home() with a directory_iterator. It calls remove_all on every entry whose filename is not "machine.lock". That was fine while the home was assumed to be a private folder. But a user can point KELVRA_SIM_HOME anywhere, and then a reset quietly destroys their own data. I want to flip the rule: instead of a deny-list with a single exception, use an allow-list of the names a machine actually consists of. Those are machine.json, anything starting with "machine.json." (probably temp or backup copies of the state), bin, PresentMon, and every "drive_" folder. Any other entry, including machine.lock, stays. The rebuild through save_state and build_machine_from_profile is untouched.

The existing test writes stray.txt and expects it to be gone after the reset, and that now contradicts the goal. I'll change it to create a drive_e folder that is not in the profile and check that it is removed. It also writes notes.txt and checks that it survives. The test should keep checking that the Steam folder from the old profile disappears.